The project map needs three things it does not have today. When surveys carry a level offset, each track's depths are still coloured exactly as recorded, so tracks from different surveys do not match on the map. Soundings flagged as spikes cannot be seen on the map at all, so there is no way to check them by eye. Deleting every reading inside a dragged area cannot be undone, unlike other project edits. Tracks should be coloured with their survey's offset, flagged soundings should be clearly marked above the tracks, and area deletion should be undoable.

Today Redraw draws the tracks in two passes, unselected segments first and selected ones second, so the selected ones end up on top. It walks the tracks with a range-for, so it has no track index. DrawPointList colours each stretch whose start point has HBdepth greater than zero. It uses HBdepth over MaxDepth as the relative depth and passes that to DepthColor, or uses DepthColorDeep if no colour model is set. Nothing in that path knows which survey a track belongs to. So a level offset that the app computes for a survey has no way to reach the colouring.

To get the offset in, I'll add a public vector of offsets in centimetres, indexed by track, that the main form fills. I'll switch the track loop to an index so I can look up each track's entry. The alternative of shifting HBdepth in the data would change what gets saved and what the statistics see, so that is out. Passing the offset through DrawPointList would mean changing an overload that other callers also use. So I'll keep it in a private member, depthOffset_, set it before each track's segments, and reset it to zero after both passes. The vector may be empty or shorter than the track count, for example just after a track is added. Any index past its end gets 0.0 rather than an out-of-range read. When the offset is zero I'll use HBdepth directly instead of adding to it, so tracks with no offset are coloured exactly as before.

Flagged soundings need their own pass after both track passes. If I marked them inside DrawPointList, later segments and the selected pass would paint over them. DrawFlags will walk every track, segment and point. For each point with Flagged set that IsOnScreen, it draws a red (0xFFFF0000) cross of two diagonals with LineWithoutEnd, plotting through SetPixelClipped so that a cross near the edge does not write outside the bitmap. It will return early if BBox is not complete, since the pixel conversion makes no sense without it. Redraw calls it only when the ShowFlags switch is on, which keeps other users of this drawer unchanged.

For the cutter, CutterTo currently calls FreeAndDelete on points inside the box. It walks backward through waypoints, routes, segments and tracks, and then drops any route, segment or track left empty. I'll add an optional TEdit pointer, which defaults to null in both CutterTo and CutterMouseTo. I'll route every removal through one generic lambda that calls edit->Remove when an edit is given and FreeAndDelete otherwise. Because it is generic, the same lambda covers point lists, the route list, a track's segments and the track list. Callers that pass nothing see no change.

Because removals happen at descending indices, undo has to restore them in reverse order for the indices to be valid again. I need to check that TEdit replays that way. The caller that handles the mouse cut also still needs a look: it should build the edit, pass it in, and hand it to ApplyEdit, so that the history and ProjectEdited (which recomputes MaxDepth and the offsets) are updated.

Tests should pin down several things. A track with a nonzero offset gets the colour of its shifted depth, and a track with no entry or a zero offset matches the old colours. A flagged on-screen point gets red pixels, and a point near the border draws without fault. A cut with an edit removes the same points, emptied segments and emptied tracks as one without. Undoing that edit restores them all in their original positions.